The settings tests are wordier than they need to be. The limit on long texts has a test of its own that repeats the registry setup the defaults test already does. The table of clamping cases declares a one-off struct just to pair a registry value with the number it should read as. The other test files are being trimmed in the same way. I want these tests shorter and easier to scan, with exactly the same coverage: the defaults, the 1024-byte text limit, the clamping to 60 and the reading of values whatever their registry type.

Right now the settings test file has three tests for what `GetRegistryItems` loads. The first writes an almost empty KRV key over a stale `g_strCmdLine` and checks the five settings with their defaults. It ends by checking that no message was shown. The second walks a table of `SecondsToJoin` values: zero, 0x3c, 0x3d, 0xffffffff, a two-byte string read as its bytes, and five hex bytes that fall back to the default. Each row also writes `AutoJoin` as 7. The third writes a 1023-character `CMDLine`, which with its zero fills the 1024-byte buffer exactly, and checks that it reads back whole. It then writes a longer one and checks that it reads as empty, again with no messages.

The long-text test needs no setup that the defaults test lacks. Both write the giants plus KRV registry, call `GetRegistryItems` and look at `g_strCmdLine`. So I can fold the length check into the end of the defaults test and rename that test to say it also covers limits. The comment about the buffer moves with it. The empty-messages check moves from after the defaults to the very end, so it now covers the defaults read and both text reads in one place. That is no weaker than before, because the messages would pile up, not clear.

For the clamping table, the local `Case` struct exists only to name two fields. A `std::pair<std::string, uint32_t>` array unpacked with a structured binding into `seconds` and `expected` keeps names that read just as well at the use site, without the declaration. I keep every row and its trailing comment as it is. I also keep the reset of `g_nSecondsToJoin` to 0 before each load, so a value left over from the previous row cannot pass for a correct read. The `<< seconds` on the failing expectation still says which row broke.

I am choosing `std::pair` over keeping the struct because the other test files are moving to the same form for their case tables, such as the line-number table in the reg-file tests. Using one idiom across the suite makes the tables look alike. A fixture or a parameterised test would add more boilerplate than it removes for six rows.

The tests should still pin down the same behaviour. A stale command line is replaced by an empty one. The defaults are 5 seconds and auto-join 0. A text that exactly fills the buffer survives and anything longer reads as empty. Seconds clamp at 60 and take any type whose bytes fit. `AutoJoin` is read alongside. No message is raised. If any assertion changes meaning in the merge, that is a mistake to catch before finishing.